The dereverberation code is harder to follow than it needs to be. The class that designs the early-reflection filter is named as if it were the filter itself, which is easy to confuse with the FIR filter it builds. The public getter for the band-limiting curve has a name that suggests it returns the filter. The output stage keeps a queue of processed samples that never holds anything between blocks. I want the names to say what things are and the idle machinery gone, with the audio output staying exactly as it is now.

Right now `Dereverberation::process` runs the spectral frame and then sends the result through `processedQueue`. If the queue is empty, `y` is used directly and `n` is its sample count. Otherwise `y` is added and everything the queue holds is taken back out with `get (n)`. The only place samples ever enter the queue is that second branch, and the same branch drains all of them at once. The queue starts empty and is cleared in `setFormat` and `flush`, so it can never be non-empty when a block begins. The second branch cannot run, and the queue is just an always-empty member that the header declares and two methods clear.

I will make the output simply `y`, with `n` taken from its sample count. The existing `n <= 0` check and the dry-queue handling stay as they are, so the dry queue still moves forward by the same `n`. I am rewriting the step comment so it says why no processed samples are held back, not how a queue would hold them. I will drop the member from the header and remove its `clear()` calls in `setFormat` and `flush`. `dryDelayQueue.clear()` stays in both places. I could keep the queue in case a later frame design returns partial output, but keeping dead code for a hypothetical case is exactly what makes this stage confusing, and it can be brought back if that case ever appears.

Second, `updateSmoothingFilter` writes out the Hann formula by hand, using `0.5 - 0.5 * cos` and a long literal for pi. I want it to call the shared raised-cosine function in `WindowFunctions`, passing the fraction `(mirrored + 1) / (double) (numTaps + 1)`. Before I rely on it, I need to check that it computes `0.5 - 0.5 cos (2π x)` in double precision. If it does, the taps are the same as now, and so are the float-rounded sum and the normalisation after it. If it uses a different convention, such as a half period or float maths, the smoothing kernel changes without any sign. The division has to stay in double; writing it without the cast would make it integer division and turn every tap into zero.

Third, the rename. `EarlyReflectionFilter` builds impulse responses and fills a `unique_ptr<FirFilter>`, and the member that holds one is already called `erDesigner`. `EarlyReflectionDesigner` describes what it does and no longer clashes with `erFilter`. Inside this file that touches `fitCurveToFormat`, `updateChannelFormat`, `getErSettings`, the band-limit getter and `getImpulseResponseEstimate`. Outside it, the header and source are renamed, the include and member type change, and the designer tests get the new suite name.

I am renaming the public `getEarlyReflectionsFilter` to `getEarlyReflectionBandLimits` because it returns the gain times the high-pass and low-pass curve, not a filter. The header comment already describes it that way. This is a break for callers. Anything that draws or reads this curve, probably editor or analysis code, has to be found and updated, and I still need to search the whole project for the old class name and method name.

For tests, the renamed designer tests should pass unchanged. The key check on the processor is that a fixed input signal, sent through in blocks of several sizes including empty and uneven ones, gives output identical to what it produces now, both after `flush` and after a format change. A test should also pin the smoothing taps to the explicit raised-cosine values and their normalisation, so the switch to the shared helper is shown to change nothing.